The liquid renderer's entry point still takes an nlohmann::ordered_json context and reports failure through a bool plus an Error out-parameter. The library is moving off nlohmann onto its own JSON value type and onto Result-based error reporting, so rendering should accept that JSON type and return its failure the same way the rest of the API does.

Today render_document takes a Document, an nlohmann::ordered_json context, the RenderLimits, an output string and an Error reference. It returns false after filling in that error. The public render in liquid.h already returns a Result, but it has to declare a local Error, call render_document, test the bool and wrap the error itself. Its header comment also claims the context is an object, while render lets null through as an empty object. parse_document is moving to Result<void, Error> at the same time, so I am giving render_document the same shape. It will take a json::Value context, drop the Error parameter and return Result<void, Error>. render then only checks ok() and forwards the error through valid_utf8.

Inside the renderer I will keep the bool-and-fail style. The Renderer will own its Error, and only the entry point will convert it to a Result. That avoids rewriting every method at once. The renderer source has to switch to json::Value and include the JSON writer, because objects now print in that writer's spelling. The header comment should say that the context is an object or null. Tests should confirm that a null context renders as empty and that an array or string context fails with the existing message. They should also check that a work-limit failure still comes back as a Render error, and that render errors still come back as valid UTF-8.